Calculate writes its four result lines only into the results box, so a caller that wants the numbers has to read them back out of the display. Callers and tests should get the last pass's lines straight from the call, matching what the box shows.

Today Calculate returns void. It builds a local ResultLines called shown as it iterates and hands it to results.SetResults at the end. On a failure it keeps whatever was last written: the previous pass's lines, or this pass's VR2 line alone. Anything that wants the values must go through TextHolder. The simplest fix is to return shown after SetResults so the value and the box agree. I am keeping the results parameter and not switching to a return-only API, because existing callers depend on the box being filled. On the throw path nothing is returned, and the box still gets what was written. That path needs a check to confirm it is handled as the comment describes.

Along the way I am swapping the bare count field (1 or 4) for a named WrittenLines state, either Vr2Alone or AllFour. A caller reading the returned struct then cannot misread a magic number. The ResultLines definition must change to match, and so must any reader of count, including SetResults. These probably sit in other files and still need a look. Tests should pin two things. A converging run returns AllFour with the same values SetResults received. A run that fails after the VR2 line leaves the box in the Vr2Alone state.